Two places in the FlightGear record tests do not follow the project's formatting. One is the long "GARBAGE" entry in the damaged-record cases, which runs past the line-length limit. The other is the four-detent flaps table, which is wrapped and column-aligned differently from what the formatter produces. The file should come out clean under the formatter so style checks pass and later edits produce small, readable diffs. Test behaviour must not change.

The damaged-records table in DamagedRecordsAreRefusedWithTheReason holds one case, the "GARBAGE\x01\x02 from somewhere" input, whose expected reason is a long message. Input and message sit together on one line, well past the column limit. The fourDetents initializer in FlapsHandleToDetent packs five pairs onto the first line and six onto the second, with alignment padding that is not what the formatter emits. None of this is a logic problem. The code simply is not what the formatter would write, so a format check flags the file and the next edit nearby would drag in unrelated whitespace.

I'll do what the formatter does. The message string moves onto its own continuation line under the brace. The detent pairs are re-flowed to six on the first row and five on the second, with the column padding adjusted to match. I don't want to hand-tune layout differently, because that would just be undone on the next format run. I have to keep every value and string byte-for-byte. That includes the escapes and the quoted "GARBAGE?? from somewhere" text, and the order of pairs, since the loop reports the failing handle. No test changes meaning, so nothing new needs pinning down. The existing tests passing unchanged and the formatter reporting no diff are the checks.